A billboard branch that is rebuilt from its batches, for example after being read back from a stream where only the batches are stored, gets an unwidened box after cleaning. Billboards turn, so their bounds should hold every turn they take, whichever way they were cleaned.

Today the widening for turns lives only in PolygonBranch::computeBoundsAndCount. With turnAboutZ it merges the x and y ranges, and with faceViewer it merges all three, so the box covers every orientation. GeometryBranch::clean, though, only extends bounds_ from each bunch's recomputed bounds. A PolygonBranch read back with empty polygons and only bunches therefore cleans to a tight, unturned box, and culling can drop a billboard that has turned. I'll move the merging into a protected GeometryBranch::widenForTurns and call it from both paths. That keeps one definition rather than copying the loop. In clean I apply it only when bounds_ is valid and the mode is one that turns, because an empty box has no ranges to merge.

The header comment on clean needs updating. The test should clean a faceViewer two-quad branch and expect the cube from (0,0,0) to (2,2,2). It should then read the branch back, mark it dirty, clean it again and expect the same cube.